Calls to a D-Bus service are read in full, whatever size their arguments have, and then handed to the servlet. A client can send a string or byte field far larger than the message definition allows, or a huge parameter name, and the servlet still runs on it. Arguments over their limits should be refused before the servlet runs, with a LimitsExceeded error that names the argument, its size and its limit. Each declared argument is held to its declared cap. Undeclared arguments get the largest cap in the definition, and names get 255 bytes. After a few very large calls, the daemon's resident memory should not stay pinned at its peak.

Today `CallJob::run` looks up the servlet's entry and calls `detail::readParameters(call_)` with no limits. Any `sdbus::Error` from that read becomes an InvalidArgs reply, "Unreadable arguments for …". The size caps a definition declares never take part, so the servlet gets whatever was sent. I want the reader to check sizes while it reads. I'll pass it `detail::ValueCaps::of(*entry.definition)` so that an oversized value is never fully copied into an `IpcParameterSet`. Checking afterwards, or inside each servlet, would come too late and would repeat the same check everywhere.

The reader signals a cap breach as an `sdbus::Error` named LimitsExceeded. In the catch I tell the two cases apart by the error's name. A LimitsExceeded error gets its own error name and the prefix "Arguments refused for", and everything else keeps InvalidArgs and the old wording. I'll move the body into a private `answer` that also reports how many argument bytes it read. When that reaches `kLargeCallBytes` (1 MiB), `run` first drops the received message and then calls `malloc_trim(0)`, guarded for glibc, so freed memory goes back to the system. `cancel` keeps its two replies. The reader itself still needs the cap checks and the byte count.

The test registers "Capped" with `name` capped at 8, `doc` at 16 and an uncapped integer `n`. A call exactly at every cap must be answered, and that includes an undeclared `extra` of 16 bytes. A 9-byte name, a 17-byte doc, a 17-byte undeclared string and a 256-byte parameter name must each be refused. The error must contain LimitsExceeded and the exact message, such as "The string name is too large: 9 bytes, at most 8". That pins the boundary, the fallback to the largest cap and the name limit.